In the file-find wildcard test, a single-line `if` puts an `EXPECT_TRUE` directly after the condition with no braces. Some compilers and linters warn about this form (dangling-else ambiguity from the gtest macro), which can break warning-as-error builds. The check should keep its meaning but build cleanly.

In WildcardsMatchWithoutRegardToCaseInNameOrder, the loop over finder results checks that when the last collected name is "sub.txt" the finder reports IsDirectory(). The check is written as an unbraced `if` followed by EXPECT_TRUE. gtest assertion macros probably expand to their own if/else construct. Nesting one inside an unbraced `if` is the pattern that triggers dangling-else and "add explicit braces" warnings on GCC and Clang. The neighbouring branch for b.txt in the same loop already uses braces.

The fix is simply to wrap the assertion in braces. I'm not restructuring the test, for example by moving the directory check after the loop. That would change what is being verified. The condition, the expected names order {"A.TXT", "b.txt", "sub.txt", "\xD6\xD0.txt"} and the GetRoot check stay as they are. No new test is needed. The existing test should still pass, and it should build without the warning. Similar unbraced EXPECT uses elsewhere in the file are worth a quick look.